Today `kqblkctl expose` and `kqblkctl mount` guess each disk image's format from its file name's extension. A qcow2 or vmdk image with an unusual name, or one written onto a block device, gets read as raw. Users need a way to state the format for each disk they pass. Where a format cannot apply, such as an NBD URI or a guest disk, they should get a clear refusal.

Right now `ctlParseDisk` takes only the text. For a regular file, it uses `kqImageFormat(spec.path)` to decide whether the size comes from qemu-nbd or from `st_size`. A block device is always sized from the device itself. So the format is never something the caller chooses. I'll add a `format` argument and keep it in `CtlDiskSpec`, so that `ctlMakeDisk` can pass it to the reader options. Empty means "go by the name", so current behaviour stays when no format is given. I'm tying the format to each disk spec rather than making it a global option, so that `--format` can apply to the disks that follow it and different disks can have different formats.

There are some edge cases. An unknown format name is rejected, with a message that lists the accepted formats. A non-raw format on a guest disk or an NBD URI is refused, because those are read as raw. A block device given a non-raw format gets bytes 0, because its qemu-nbd sizes it. Both `expose` and `mount` have to pass the format through and complain when `--format` comes last with no disk after it. `openSource` also gains a format parameter, and its callers probably need a look. Tests should cover these cases: a format that overrides the extension, an unknown format, qcow2 on guest: or nbd:, and a trailing `--format`.